The record checker refuses recurrence rules that RFC 5545 allows and that a real server takes. Rules such as "last day of the month" (bymonthday -1), "first weekday of the month" (byday with bysetpos), lists like bymonth "3,9", or positions on more than the first day code ("1MO,-1FR") are all rejected. At the same time, it lets through some combinations that RFC 5545 forbids. The checker should accept what RFC 5545 allows and refuse what it forbids, naming the offending part. This matters because the reader is about to write these richer rules for Outlook patterns.

Today the rule check in `RecordChecker::Rule` is narrow. `IsByDay` accepts an empty text, or an optional "-1" or a single digit from 1 to 4 in front of the first day code only, followed by two-letter codes separated by commas. `bymonthday` must be a JSON integer from 1 to 31, and `bymonth` a JSON integer from 1 to 12. I see nothing here that looks at `bysetpos`, at whether `until` and `count` appear together, or at the frequency when deciding what `byday` and `bymonthday` may hold. These limits match what the old pattern code used to write. The reader is moving to a separate recurrence rule module and will probably write negative month days, day lists with `bysetpos`, and comma lists, so the checker has to follow RFC 5545 rather than the old output.

Walking `IsByDay` character by character is the real obstacle, because a position can stand in front of any item. I want to split the text on commas first, with a small `ListItems` helper, and then judge each item on its own. The day code is the last two characters, and whatever comes before it must be a signed number. `SignedNumber` allows one optional "+" or "-" and one to three digits, so "20MO", "-1FR" and "+2TU" parse, while "MO," fails because its last item is empty. The position must not be 0 and must lie within -53 to 53. It is allowed only when the frequency is MONTHLY or YEARLY, so I pass a `positions` flag derived from `freq`. An empty `byday` still means the rule has no days of its own, and I keep accepting it explicitly at the call site.

The number parts share one shape, so `IsNumberList(value, low, high)` takes either a JSON integer or a text of comma-separated numbers, and refuses 0 and anything outside the bounds. `bymonthday` takes -31 to 31, `bymonth` 1 to 12 and `bysetpos` -366 to 366. I considered accepting JSON arrays as well, but the value form the server takes is a comma text, so arrays stay refused. Spaces after commas fail too, because the digits check rejects them, and so do empty items like "28,,30".

Some rules come from combinations of parts rather than from single values. `bymonthday` must not stand in a weekly rule. `bysetpos` only picks from a set that another part builds, so it needs a non-empty `byday`, or a `bymonthday` or `bymonth`. `until` and `count` must not appear together, and `count` gets the same `rule.Count` range check as `interval`. The failure messages must contain the name of the part, because callers and tests search for it. The until-and-count message names "count" for that reason. I keep the `bymonth` message as it is, and I adjust the `byday` message to show examples with positions only where positions are allowed.

Std::stol on at most three digits cannot overflow, and `SignedNumber` checks for emptiness before calling it, so a lone sign is refused. Comparing `*byday == ""` in the `bysetpos` check works because `byday` has already been validated as a string or reported as wrong.

A table test should pin this down. It should accept the rules the reader will emit, such as monthly -1, "28,29,30" with `bysetpos` -1, weekday lists with `bysetpos` 1, yearly February -1, "-1SU" with bymonth "3,9", "1MO,-1FR,+2TU", "20MO", an empty weekly `byday`, and a `count` alone. It should refuse each boundary and each combination above, and check that the refusal carries the "rrule: " prefix and names the part.